The convolver spends most of its time in the complex multiply-accumulate loop, and on x86-64 Linux builds that loop runs only at the baseline instruction set, even on processors that support AVX2. It should use AVX2 where the CPU has it, while one binary still runs on older machines.

Right now multiplyAccumulate is a plain static function over restrict-qualified split real/imaginary float arrays, so the compiler auto-vectorises it only for the default target, which on x86-64 is SSE2. Most of the convolver's time goes into this loop, so wider vectors should pay off directly. Raising the global compile flags to AVX2 would break older CPUs. Hand-written intrinsics would mean maintaining a separate path. GCC's target_clones attribute with "avx2" and "default" builds both versions and lets an ifunc resolver pick one at load time. That keeps the code as one source.

target_clones depends on ifunc support, so I'll guard the attribute with __GNUC__, __x86_64__ and __linux__. On every other compiler or platform the macro expands to nothing. Clang also defines __GNUC__, so that case probably still needs a check. A test should confirm that the accumulated results match the scalar path within float tolerance for awkward counts, such as zero and counts that aren't a multiple of the vector width.